The server list in the settings dialog is backed by its own table model, and that model repeats the row storage and the insert and remove plumbing that the word lists of the main window also carry. The settings dialog should reach the server rows the same way the word lists reach theirs, so that there is one set of list operations to maintain. The loading, saving, deletion and properties behaviour of the dialog must not change.

Right now TTldListModel derives from QAbstractTableModel. It keeps its own vector of TTldRow and defines rowCount, SetRows, Append and Remove itself: SetRows resets the model, Append inserts at the end, and Remove ignores out-of-range rows. TWordListModel has a very similar copy of this under the names Count, At, All and SetAll. I am moving both models onto a shared templated base, TItemListModel, which holds the vector and the row-count, bulk set, append and remove operations. After the move the server model keeps only columnCount, data and headerData.

The base uses the word-list names, so this dialog has to follow them. LoadPages calls Servers->SetAll instead of SetRows. Pages reads Servers->All instead of Rows. miDeleteClick and miPropertiesClick index All()[row] when they take the Domain and the Server. I could keep Rows and SetRows as aliases on the server model, but then the two names would drift apart again, so I rename the call sites instead.

The edge cases stay as they were. miDeleteClick still returns early when row is below zero, before it touches the ini file. I need to check that the base's Remove keeps the same bounds check, and that SetAll still resets the model, so that a view bound to it refreshes after LoadPages. A test should load pages with a few servers, read them back through Pages unchanged, and delete a middle row. It should also confirm that rowCount matches and that removing an invalid row is a no-op.